The threading tests still take the gate mutex through the project's own AVMutexLocker wrapper rather than Qt's standard scoped locker. The tests should use QMutexLocker directly, so they depend on plain Qt locking instead of an extra project helper.

The gate used by waitAtGate and by the WakeAllReleasesFourWaiters test is guarded by an AVMutexLocker, once in each waiting thread and once in the main thread. The main thread waits for the waiter count to reach 4 before checking that nothing has passed. The wrapper probably does nothing beyond lock on construction and unlock on destruction, which is exactly what QMutexLocker does. If so, keeping it only adds a header dependency, and if the wrapper is being retired, this test would otherwise block that. I swap the include for QMutexLocker and change the two declarations. I keep the scoped-locker pattern instead of explicit lock and unlock calls, so the mutex is still released on every return path.

One detail needs care. gate.mutex is also handed to avConditionWait, so it is probably a QMutex pointer. That is what QMutexLocker's constructor accepts, but I still need to confirm the type. The condition wait releases and reacquires the mutex internally, and the locker only unlocks at scope exit, so the behaviour is unchanged. Other uses of AVMutexLocker across the project still need a look. The existing test already pins the behaviour: all four waiters block, none has passed before the gate opens, and wake-all releases them.